Completion candidates that contain characters which draw as nothing (zero-width space, soft hyphen, word joiner, byte-order mark, tag characters) look exactly like plain words. Such a candidate should be shown quoted, so the user can tell it holds more than it seems to, and it should still complete to the real name.

Candidate printing follows one rule: a word is printed bare only if every character is plain, and it is quoted otherwise. A word with a line end or another control is not offered at all. Words with a no-break space or an emoji already come quoted. A trailing zero-width space or a soft hyphen inside a word probably counts as plain today, so "Done\u200B" prints the same as "Done" and two different names look alike. The text-sanitising side is gaining an invisibility classification, and `SafeText` now replaces these characters with U+FFFD. A completion candidate cannot do that, because the word it inserts has to be the exact name, or it resolves to nothing. Dropping the word the way controls are dropped would make a real name unreachable. Quoting keeps the exact bytes and still signals that something is hidden.

So the plainness check for candidates should also reject any character that the shared classification calls invisible. It should reuse that classification rather than keep a second list. The tests should check the exact quoted output with the raw characters kept. They should cover a trailing zero-width space, a soft hyphen mid-word, a word joiner together with a trailing BOM, and a four-byte tag character.